The command-line tool decides for itself which symbology a text will be drawn as before it calls the library's print routine. It repeats rules the print call already applies: trimming a checked UPC-A to eleven digits and splitting off a "+NN" or "+NNNNN" add-on. Any rule the print call applies and the tool does not, such as its ITF-14 handling, makes the tool's report disagree with what is actually printed. What the tool reports as drawn should always match what the print call draws. The tool's own explanations and asides about that choice should stay as they are.

Today `Resolve` in the tool has its own `ResolveSymbol`. It takes the `ClaimOf` the text. For an unflawed UPC-A claim it cuts the text to eleven digits and narrows the types to `BarTypUpc12`. It then asks `BarCodeTyp` for the type, runs `Explain`, and adds the EAN-13/UPC-A aside. Around that, `Resolve` looks for a last "+" followed by two or five digits when an add-on host is allowed. It resolves the main part against the hosts only, and if that fails it falls back to the whole text with a word about the main part. The print side has its own `lumtar::print::Resolve` doing the same job, with at least an ITF-14 rule the tool lacks. Two copies of one decision will drift, and the tool's report is only worth something if it describes the drawn symbol.

So I take `text`, `type`, `types` and `addOn` straight from `lumtar::print::Resolve`. I keep in the tool only what is the tool's: the wording from `Explain`, and the aside that is now split into its own small `Aside`. I pass `types & BarTypAll` to the print call. That probably keeps any bits the tool uses for itself away from the library. It is worth confirming what the tool's type mask can carry. I will not write a thinner wrapper that keeps some of the tool's splitting and trimming, because that brings back the duplication.

To word things, I still need to know which text the explanation is about. A non-empty `drawn.addOn` tells me the print call split the text. In that case the symbol is the part before the last "+" and the relevant types are `types & AddOnHosts`. Otherwise it is the whole text with all the types. `Explain` and `Aside` run on that symbol. The old fallback case was a "+NN" that looked like an add-on but whose main part could not carry one. It explained the whole text and then the main part. I keep that: when nothing was split but a well-formed add-on suffix exists and hosts are allowed, I explain the main part a second time. `Explain` sets `fallback` from `r.type`, which now comes from the print call. So the flag describes the drawn type.

Some edge cases need care. `plus` is used with `substr` when `split` is true. This relies on the print call only returning an add-on when the text holds a "+". That seems certain, but I should check it. The twelve-digit aside still tests `r.type == BarTypEan13` on the symbol text, so with an add-on it looks at the main part, as before. Code 39 texts containing "+" must still be reported whole.

Outside this file, `IsDigits` and `Gs1Check` are currently private in both places. I move them out of the anonymous namespace on the print side and declare them in its header, and the tool uses them through `using` declarations. That way the check-digit arithmetic exists once.

Tests should pin down several cases. A twelve-digit UPC-A with a correct check digit must report `BarTypUpc12` and eleven digits of text. Twelve digits that resolve as EAN-13 with UPC-A allowed must produce the aside text unchanged. A thirteen- or fourteen-digit ITF-14 must be reported the way the print call draws it. An EAN-13 or ISBN with "+12" or "+12345" must give the add-on and an explanation of the main part. A "+12" on text no host accepts must be resolved whole, with the extra word on the main part. For each case the tool's `text`, `type` and `addOn` should equal those from `lumtar::print::Resolve`.